The menu screens and the world's sprites each hold raw SFML textures, so building one, even in a unit test that only checks motion, needs a real texture and a graphics context. Images should be held through the asset layer's own picture type, so that a screen or cloud can exist without a texture.

Today the Nursery header keeps its divider, title, kill and death icons and back button as plain sf::Texture members, plus two std::array<sf::Texture, ENTRY_COUNT + 1> for portraits and names, the extra slot being the locked page. The constructor fills them through session->assets.loadPicture and binds them with sprite.setTexture(..., true), and showEntry rebinds portrait and name for either the entry or LOCKED_ENTRY. Because the members are concrete textures, every test touching these objects has to create one. The cloud drift test already does texture.create(4, 4) only to satisfy the constructor.

I am moving the whole UI and world layer together to a picture type from assets, bound through a show(sprite, picture, resetRect) helper. That is better than faking a context in tests. The Hud, title menu, options, pause, game-over and leaderboard headers, and the Cloud and Moon constructors, all change the same way. I keep the reset-rect argument as true everywhere so that sprite bounds behave as before. loadPicture probably needs to take the new type, and that needs a look. A default-constructed picture has to be valid but empty: getSize should return zero, and show should not crash on it. The tests should pin down that a Cloud built from an empty picture still drifts, rotating by variant and faster in hard mode. They should also check that showEntry still picks the locked portrait and name when the unlock bit is clear.